Two problems with map names. The wilderness code for local maps comes from the whole path, so a short file name picks up characters from the folder ("T/Q.MAP" yields "/Q"). A name without a dot silently keeps the previous map's code. Teleports can also point outside the world folder: the destination dialog accepts any file anywhere, and a stored name containing '/' or ".." is followed. Codes should come from the file name alone, and teleports should stay within the world folder.

Today `WildernessCode::update` takes the two characters before the first '.' of the file name that stands at position 2 or later of the whole path. So "/x/.MAP" gives "x/", and "A.B.MAP" skips the first dot and gives ".B". When no dot qualifies, the old code is kept, so the middle button on "NODOT" still builds "TBC…" paths. I'm making the code depend only on the file name. It takes up to two characters before the first dot, so "Q.MAP" gives "Q" and ".MAP" gives "". A name with no dot gives its last two characters. `update` now returns true only when it found characters. Callers probably shouldn't rely on a kept code any more, so the tests should stop asserting on the return value. They should pin "T/Q.MAP" producing "TQ4328.MAP".

For teleports there are two gates. A stored name containing '/' or ".." is listed but not followed: `isConfinedName` fails it, `teleportDestinationPath` returns nothing, and the middle-press handler shows a message. The rule is simple rather than exact, so "x..y" is refused too. The chooser gets its own check, `teleportDestinationRefusal`, run before any name is copied, so a refusal leaves the previous name in place. It accepts only a ".MAP" file (case-sensitive) in the current map's folder, compared with a new `sameFolder` on device and inode so that "./" and "" count as the same folder. The name must be 1 to 255 characters with no '!', '>', ':' or line break. The editing tests have to switch to relative answers, since the current folder is the working directory.